The segment browser only shows a single still picture for a chosen segment, and there is no way to watch the segment itself. Users want to play a segment in the browser: from the moment they click on the time line, or from the segment's first frame when they pick it elsewhere. They also want to save the still of a channel at a given recorder time from the command line. Both need the same rules for where a segment begins and ends that the key-frame search already follows, so a still, a picture and playback always agree.

Today `findKeyFrame` does two jobs in one loop. It walks a channel's frames across recording files, starting at `search.folder`/`search.file`/`search.offset` and opening each file with headers only. It skips frames of other channels and frames before `search.from` until the segment keys are known, and it stops at a frame past `search.until`, at a key change reported by `beginsNewSegment`, at the last file, or when the store ends. It can also pass over a later file whose `fileEndTime` is before `search.near`. While walking, it also picks the nearest key frame and stops at the first key frame at or after the moment sought, or at the very first key frame when `near` is `RECORDER_TIME_MIN`.

A player, and a still taken from the command line, need the walking without the picking. A player has to see every frame of the segment in order, not just key frames. If I copy the loop into each caller, each copy has to get the segment boundary rules exactly right, and they would drift apart. So I split the walk out as `walkSegmentFrames`. It takes a visitor with an optional `passOverFile` check and a `frame` callback, which is given the frame header and its place (folder, file, offset) and returns whether to go on. The walk ends in one of three ways: cancelled, store ended, or segment ended. It writes any open failure into a `problem` string the caller owns, so `findKeyFrame` can keep filling `result.problem`. I considered having the walk return a list of frame places instead. That would hold a whole segment in memory and could not stop early, and early stopping is what the key-frame search depends on.

`findKeyFrame` then becomes a visitor over that walk. Its `passOverFile` keeps the old conditions: not in recovery, not when the first frame is wanted, the header's end time before `near`, and never the last file. The walk itself still never passes over the first file, and still does not when the header cannot be read. The `frame` callback ignores non-key frames, keeps the nearest candidate, and returns false when the old code would have ended the search. A false return maps to "segment ended", which is how the old code's break behaved.

The ending cases need care. When the walk is cancelled, `findKeyFrame` returns the empty result, as before. When the store ends, the old code returned at once if nothing had been found, but went on with the nearest key frame if one had. I keep exactly that: return only when the store ended and `best` is still empty. Otherwise execution falls through to the existing "no key frame in the segment" message or the payload read. The last-file check now returns directly instead of breaking. The old code also checked it after a segment had ended before leaving the loop, and that ordering made no difference.

Beyond this file, the new walk needs a header declaring the end kinds, the visitor and the frame place. That header is included here. The segment player and the still command will probably be the next users of the walk. The player is already fed `searchOf(...)` and a start time from the browser, and the still command's CLI parsing and dispatch also still need a look.

Tests should pin down that `findKeyFrame` returns the same frame and problem texts as before in these cases: the first key frame wanted, a moment inside the segment, a moment past every key frame, a store that ends mid-segment with and without a candidate, and recovery, where file header times are ignored. For the walk itself, tests should check that it reports every frame of the segment's channel once and in order. It should respect the starting offset in the first file and end at the key change, at `until` and at the last file. A visitor returning false should stop it at once, and the cancel flag should yield the cancelled outcome.